The simulation window cannot start or stop a serial run. The Serial Run and Serial Cancel commands do nothing there, because neither the view nor its simulation tree handles them. I want Run to switch the window to the run panel in place of the sheet and start the run. Cancel should stop a run that is in progress and do nothing harmful when nothing is running. Closing the window during a run must not crash, and after a stop that leaves the file corrupted, the window should close.

Today the simulation view's command map handles model parameters, analog, correlations, LH ratio, clearing iterations and statistic values. It has no entries for ID_SERIAL_RUN or ID_SERIAL_CANCEL. The view already has a run-panel display mode, kSimShowRunPanel, and a ShowRunPanel helper. However, OnInitialUpdate never creates a run panel, and OnUpdate has no branch for that mode. The destructor is defaulted, which was fine while the view owned nothing with a lifetime of its own.

The run logic belongs in a separate object, CSerialRunCommands, which works on the document and drives a CSimulRunDlg panel. I create the panel once, in OnInitialUpdate, as a child of viewport() at the origin. I guard this with runPanel == nullptr because the initial update can run more than once, and then I hide the panel by default. The commands object gets the doc, the view and the panel. It reaches back through a host with two callbacks. onRepaint refreshes all views of the document and invalidates this one. onClose closes the frame after a stop on a corrupted file. That close has to be queued with a zero-delay QTimer::singleShot, because the run's end handler is still on the stack. Closing the frame synchronously would destroy the view and the commands object under it. I hold the frame in a QPointer in case it disappears before the timer fires, and I parent the timer to this view so it is dropped if the view goes first.

OnSerialRun sets displayMode, hides the sample and parameter headers, shows the panel, invalidates, and then delegates to the commands object. I switch the display before delegating so the panel is visible even when the run is refused. An unsaved document is refused, for example, and the user still sees where the run would have happened. OnSerialCancel just forwards; whether anything is running is the commands object's concern. Both commands share OnUpdateSimCommand for enabling. I still need to check that this handler treats them the way the test expects: Run disabled without compute models, Cancel always enabled. It may need a case for each. The tree should route these commands to the view, and that routing probably needs a look too.

OnUpdate gets a kSimShowRunPanel branch so that a requested switch to that mode hides the headers and shows the panel, matching the other modes. The existing branches for other modes already call ShowRunPanel(false) where needed, so going to parameters hides the panel again.

The destructor is the risky edge. A worker thread from a run reaches the view through the host. I clear both callbacks first so nothing calls back into a half-destroyed view. Then I call CancelAndWait while the view and panel still exist, and only after that reset the pointer. Doing this in the destructor body rather than relying on member destruction order keeps the sequence explicit.

A test should open a simulation and check that the panel and commands object exist and that the panel starts hidden. It should check enabling from both the view and the tree, including Run greyed out once computeModels is emptied. Running from the tree on an unsaved document should leave the panel visible, both headers hidden and nothing running. runningMark should stay zero, and the message box should say "Document not saved !". Cancel with nothing running should leave the iterations untouched. Finally, switching to model parameters should hide the panel again and show the parameter header.